Some reads run the same small query over and over, once per row or per lookup, and each time the statement is prepared from scratch. That cost adds up in hot loops. I want a way to keep a prepared read-only statement on the connection and reuse it. A kept statement must never leave a read open between uses, because the settings dialog writes and commits in between. Anything that is not a single valid read must be refused. After the database is closed and reopened, everything must still work.

As I understand it, every caller that wants one value today goes through a path that prepares the SQL, steps it and finalizes it. For a lookup done per row, the prepare is probably most of the cost. The row side is already moving to in-place refilling through the new Resize and SetAt on the calc-field row, so the statement side should stop re-preparing too. My plan is a DataModule method, Kept(sql). It looks up or prepares the statement once per connection, keyed by the SQL text. It returns a small TKeptStatement handle that converts to bool and exposes Statement().

Simply caching a raw sqlite3_stmt would be wrong. A statement that has been stepped but not reset keeps its read transaction open. A later write and commit from the settings dialog would then collide with it, or the reader would see old data. So the handle resets the statement and clears its bindings when it goes out of scope. Kept must also refuse three kinds of SQL: anything sqlite3_stmt_readonly reports as a writer, anything with trailing SQL after the first statement, and anything that fails to prepare. In all three cases it returns an empty handle and caches nothing. Close has to finalize every kept statement before closing the connection. The cache must also be empty after a reconnect, and Kept on a closed connection gives an empty handle.

The test should pin down several things. A second request for the same SQL returns the same statement pointer. Lookups with different bindings return the right values, and a missing row reads as empty. A committed update is visible on the next read. The DELETE, the two-statement SQL with a DROP, and the bad column are each refused, and the table still has 3 rows afterwards. After Close the handle is empty, and after ConnectDB reads work again.